Several telemetry and report sources convert doubles to and from decimal text with the standard library's floating-point character conversions. Those are probably missing or incomplete on at least one toolchain we need, so the build fails there. Calibration value parsing, value formatting and CSV export should build everywhere and keep today's output, overflow behaviour and independence from the C locale.

In ReadValue I scan an optional sign and then digits with at most one point. I track whether any integer digit is non-zero and hand the span to std::from_chars in fixed format, because unlike strtod it ignores the locale's decimal separator. On result_out_of_range I return infinity if the integer part had a non-zero digit, and zero otherwise. The number formatter leans on to_chars and from_chars, and CSV export on to_chars, so one shared header, decimal_text.h, is cleaner than three local workarounds. ReadValue then calls DecimalValue on the scanned substring, and the nonZeroIntegerDigit bookkeeping and the charconv include go away.

The risk is behaviour drift. DecimalValue has to stay locale-independent, and it still needs a check that it maps overflow to infinity and underflow to zero the way this code does. Inputs such as "5." and ".5" must parse as before. Tests should pin those cases down: a comma-decimal locale, a huge integer part, a tiny fraction and both forms of a bare point. They should also check that the formatter's exponent, now read with atoi across an optional '+', matches the old output.